Several benchmarks and test helpers each carry their own copy of the raw socket code that binds a listener on 127.0.0.1 and dials it. In this benchmark, connectPair repeats that code too. One shared loopback helper should serve all of them, so a fix to that logic lands in one place.

Today connectPair builds a listening socket on INADDR_LOOPBACK by hand. It binds to port zero, listens with a backlog of one and reads the chosen port back with getsockname. It then creates the writer socket, connects it and accepts the reader. None of the return values are checked. The same pattern is repeated in a session benchmark's connectTo and PlainServer, and in a proxy test's freeLoopbackPort. The shared support header already has a LoopbackListener with port(), so I can extend that header instead of adding another local helper.

I am adding dialLoopback(port), which returns an empty UniqueFd when the connect is refused, and moving freeLoopbackPort there on top of LoopbackListener. connectPair then becomes a listener, dialLoopback(listener.port()) for the writer, and listener.accept() for the reader. The listener still closes when the function returns, which is fine because the accepted socket outlives it. A test should pin down that the pair can still exchange bytes in both directions and that dialLoopback gives an empty fd on a refused port.